There is no way to bring up the DRU debug dialog through the transceiver dialog service the way the HXU debug dialog can be. Code that works with a DRU unit needs to open that dialog, let the user edit its values, and get the dialog result back.

CTransceiverDialogs implements the dialog interface and already routes the HXU debug dialog through RunHxuDebug. That method hands a values struct and an "opened" callback to the RunEditing template with CHXUDialog, which probably runs the dialog modally and writes the edited values back. For the DRU there is a values struct and a CDRUDialog header under transceivers/ui, but this class has no entry point that uses them. The interface appears to declare RunDruDebug as an override, so without a definition here the class either fails to link or stays abstract.

I will add RunDruDebug with the same signature as the HXU method, include DRUDialog.h, and forward to RunEditing<CDRUDialog>. I am reusing the template and not writing a one-off dialog runner, so that the modality, the opened callback and the return code behave the same as for HXU. I still need to check that CDRUDialog accepts DruDebugDialogValues the way RunEditing expects. I also need to check that any fake or mock of the interface gains the same override. A test should confirm that edited values come back to the caller and that the dialog's return code is passed through unchanged.